The reinstall module exports `write_orchestrator_state`, a compact JSON dump of the orchestrator state. Its header comment says command answers and the "reinstall-progress" payload use it. The only callers left seem to be tests, which compare it against harness output and a sample string. Production code should stop carrying a helper that exists only for tests. Those tests must keep checking the same compact text.

Right now `care::write_orchestrator_state` just returns `base::dump_compact(base::to_json(state))`. The care command tests use it as the expected output of `get_reinstall_state`, both after storing a state and after a kill before the rename. The reinstall tests use it to check the saved state against `kSampleStateCompact`. I'm dropping it from the care header and source. Before that, I still need to confirm no production path such as the commands or the progress event calls it. If one does, that caller needs to inline the dump first.

The tests still need the same compact serialization. I don't want each test file writing `dump_compact(to_json(...))` inline, so I'll put a `care_test::write_orchestrator_state` in a shared test header, `reinstall_text.h`. Both test files include that header and switch from `care::` to `care_test::`. The helper has to produce exactly the compact form the old function did. Otherwise the equality checks against harness output and `kSampleStateCompact` would be pinning different text. The assertions themselves stay as they are.